Copying or cutting a schedule converts its texts (content, remarks and the delete-protection text) to UTF-8 and back again on the way to the clipboard and the extension component. That round trip can probably change bytes that do not convert cleanly. A pasted schedule should carry exactly the text bytes the original record holds.

Today ScheduleClip keeps content, remarks and protection as std::string, and fromRecord takes the protection as a std::string too. protectionToCarry returns an optional std::string and calls textcodec::utf8ToCp932 before filling the ExtensionBuffer. The records themselves are moving to StoredText, which keeps the stored bytes and gives utf8() or cp932() on request. So the clip has to follow. Otherwise `clip.content = record.content` no longer compiles, or every copy goes through a conversion again. I could keep std::string in the clip and convert at its edges, but that brings back the lossy step this move is meant to remove. So the three fields, the fromRecord parameter and the protectionToCarry result all become StoredText.

The returns from protectionToCarry keep their meaning: an empty StoredText means carry nothing, and nullopt means the copy is abandoned. The component still gets CP932 bytes through protection.cp932(). textForm should read through utf8() for the plain-text form. encode and decode change to the stored-text archive calls. I still need to check that the payload layout other running instances expect stays the same. A test should round-trip encode and decode with the defaulted operator== and bytes that have no exact UTF-8 form, and check that textForm stays readable.